The log list can only show every line of the chosen level. There is no way to find a piece of text in it, and no way to show only the lines that hold some text, so a long log is hard to work through. Warnings also share the informational icon, which makes them hard to spot. And pressing End can scroll the view past the last line, leaving empty space below it.

What is wanted:
- Find text and move to the next or previous line holding it, wrapping round.
- Show where the found text sits in each line.
- Filter the list down to matching lines without losing the current line.
- Give warnings an icon of their own.
- Make End stop with the last line at the bottom of the view.

Today `Sink::line` lists every piece the reader accepts. `item_draw` chooses a colour from the selection state and draws the shown text once. The icon switch sends 'W' to `log_info_pixmap` together with 'I' and 'N'. In `move_current`, `Fl_Browser_::display(to)` scrolls the landed-on line into view. The browser centres a line that is far from the view, and that holds for the last line too, so End leaves the view past the end of the list. I fix that after `display()`. When the target is `item_last()` and `position()` exceeds `full_height() - bh`, I clamp it to that value, or to 0 when it is negative. Warnings get a separate case for `log_warning_pixmap`.

For filtering, the most natural place is the sink itself, so that a fresh read or an append never lists a line the filter rejects. I put a gate in front of `line()` that takes the piece, its length and the continued flag. This way a long line is judged once, by its first piece, and its continuation pieces follow that decision. That gate also has to be consulted in `drop_unfinished`. If the unfinished newest line was filtered out, it was never listed, and the existing bookkeeping that hands its selection to the longer piece must not run. `clear()` reopens the gate, so every read starts fresh.

Changing the filter normally means reading the file again, and `load()` already does that. When the new text is narrower (`wanted_.covers(next)`), at the same level and file as the last read, and the last read did not fail, I can instead remove the lines that no longer pass. That removal is one `Fl_Browser::remove` per line, though. On a long list that mostly empties, rereading the few survivors is cheaper. So above `kSampled` lines I sample up to 2000 top lines, skipping continuation pieces, and narrow only if at least half stay.

`narrow()` walks groups of a line plus its continuation pieces and keeps or drops each group whole. For dropped items it erases entries in `selected_` and `continued_`, and it resets `anchor_`. If the top line goes, `top_pieces_` and `top_tail_` reset, and the gate stays open only when the top line was kept. That way later pieces of a dropped unfinished line are not appended under some other line. The current line stays current at its new number. If it is gone, the line now holding its old number becomes current, and if there is none, the selection clears.

For finding, `mark()` stores a TextMatch and redraws. `marked_spans` locates up to 64 matches in the shown text and measures pixel offsets with `prefix_width`, which measures long text in `run_length` runs, as drawing already does. Each span is at least 1 pixel wide. Drawing becomes three steps. First the pale yellow rectangles, then the text in its usual colour through `draw_text`, then the text again in black, clipped to each mark, so it stays readable even on selected lines. `find_marked` steps through every line once, going round past either end and setting `*wrapped` when it does. With `here`, or with nothing current, the starting line is checked first. It matches with `continuation(item)` so pieces are judged the way the list shows them. `land_on` selects the line alone, without callbacks.

Tests should pin down several things:
- Narrowing keeps the current line and renumbers it correctly.
- A filtered-out unfinished newest line does not corrupt the next append.
- A widened filter, or a level change, rereads the file.
- The wrap flag and the `here` behaviour of `find_marked`.
- End leaves the last line at the bottom.
- Marks land at the right positions in lines longer than `kLong`.

The header comments and the window's menus for Find and Filter change alongside.